The MousePointer enumeration names only Default, Arrow, Hourglass and Custom. The other VB pointer values (2–10 and 12–15) exist only as bare numbers, so the cursor mapping is full of magic integers. The full set of VB constants should be named so the code reads clearly.

Right now MousePointerKind declares vbDefault, vbArrow, vbHourglass and vbCustom. The cursor switch uses those where it can and falls back to literal integers for everything else. For example, case 6 maps to SizeBDiagCursor and case 13 to BusyCursor. A reader has to remember the VB numbering to check that these mappings are right. I'll name every standard value from 0 to 15 plus 99 in the same plain enum. I'm not converting it to an enum class, because plain ints flow through the property code and the switch already compares an int against enumerators. A scoped enum would force casts everywhere.

The values must match VB exactly, because stored form data probably holds the raw numbers. That includes vbSizePointer = 5 and vbSizeAll = 15, which both map to SizeAllCursor. vbIconPointer = 4 gets a name even though the switch has no case for it. In the other file I'll replace each numeric case label with its enumerator. While I'm there, I'll type the handler methods with Event instead of int. A test should pin each pointer value to its expected Qt cursor shape.